When someone types a reaction all in lower case, such as ch4=o2 co2=h2o, the automatic case turns co2 into Co2 (cobalt), and the equation cannot balance as intended. Balancing should instead settle on the one capitalisation that balances, so the result is CH4+2O2>CO2+2H2O. It should also say in the window's status bar what it read, for example "Read co2 as CO2". That note must appear in Farsi too, with the formulas kept left to right inside the sentence. The user needs to see that their text was interpreted, not taken as typed.

Today the workflow tests only cover reactions whose capitalisation is already settled before Balance is pressed. A lower-case co2 is turned into cobalt by the auto-case step, and nothing tells the user that a different reading would have balanced. The command-line side now reports readings such as "Read co2 as CO2" through a note built from the chosen reading. The window should behave the same way and put that note in the status bar rather than in a message box.

The status bar can only hold a fixed localized text, and it checks the English and Farsi forms when it retranslates. A reading note is assembled at run time from the formulas that were read, so it cannot be one of those fixed texts. I want the status bar to keep a function from language to text and to remember the string it last showed. A language switch then rebuilds the note only if that note is still the current message. Keeping a copy of both language strings would also work, but a function covers notes with any number of pairs.

For the test I need data rows for English and Farsi. The Farsi row switches language before balancing. Its expected text wraps each formula in U+2066 and U+2069 so the formulas read left to right inside the Farsi sentence. The test sets the reaction as the auto case leaves it, CH4+O2>Co2+H2O, and clicks the balance button. It then checks three things: no message box is shown, the reaction text becomes CH4+2O2>CO2+2H2O, and the status bar's current message equals the note exactly.

The existing test for symbols without a weight uses Lr as its unknown element. The command-line tests no longer treat Lr as an invalid formula, so the reading code probably now knows Lr. That test needs a name that nothing can read, and Xy is such a name: the command line now reports "no element or group has that symbol" for XyCH3. I replace Lr with Xy in the reaction, the expected result 4Xy+3O2>2Xy2O3 and the comment. The weight column should stay unchanged, with only O2 weighed at 31.98.